The settings menu shows the loaded stage set's title through a placeholder in the pending namespace, which always holds an empty title. Instead it should read the real stage set data, so the "Using Stage Set:" line at the bottom names the set that is actually loaded.

The settings screen draws "Using Stage Set: " followed by pending::stageSetTitle at y 220. That variable lives in pending_steps, where it is defined as an empty char array next to stubbed loadStageSet and saveUnlock. The other front-end screens (stage list, statistics, unlock cheat, stage set picker) are all moving to the real stage set and unlock data. Once they do, the stub globals in pending_steps go away, and this file would no longer build. Even before that, it would show a title that never changes.

For this file, the fix is to include the stage set data header instead of pending_steps.h and to use the unqualified stageSetTitle. Nothing else here depends on pending. A test should check that after a set loads, this line shows its title, and that the stage list screen shows the same text.